The simulated programmer accepts almost any output report. It stores whatever decodes, answers it, and quietly keeps reports that fail to decode in a list that nobody checks. A program that sends a wrong length byte, a bad checksum, a missing end byte or stray padding still passes its tests, and a real device would reject the same frame. The simulator should hold every command frame to the protocol. It should refuse bad frames without storing or answering them, and record each refusal so tests fail loudly.

An optional per-report delay, set from the environment as a real USB device would have, is also wanted. So is a check on reply size.

Right now `Programmer::on_report` passes any report that no mode claims to `decode_request`. That function only checks the header and whether L fits the report. If it decodes, the frame goes into `frames` and the handler runs. If it does not, the raw report is pushed into `unparsed`. The checksum, the end byte, the report ID, the padding and whether L suits the command are never looked at. So a bug in how the program builds frames goes unnoticed in the simulator. `make_reply` also quietly clamps data to 59 bytes, which hides any handler that tries to send more.

I want a function that names what is wrong with a frame, `frame_fault`, returning an empty string when the frame is fine. Checking in order, it looks at: a length of at least 6, report ID 0, the header `kFrameHeader`, the command being one we know, L being one of the lengths allowed for that command, L fitting the report, the checksum, the end byte `kFrameEnd`, and zero padding after it. A per-command table of allowed lengths is needed because ParamBlock legitimately comes with three lengths, while most commands allow only `LenBare` or `LenRow`. The checksum covers L, the command and bytes 4 through L+2. When L is 1 the address bytes are not on the wire and count as zero. This has to match how the program builds its own link frame, which sums only LenBare and Link. Returning text instead of a bool means a test can match the start of the message and a person reading the log can see which rule broke.

Why not just make `decode_request` stricter and keep the nullopt path? A bare nullopt does not say why the frame failed, and modes still need the lenient decode for their own protocols. So the fault check runs only when no mode is set, before decoding. A refused frame is pushed into `refused`, which replaces `unparsed` and is cleared in `clear_memory`, and into a process-wide `violations()` list. A test fixture can read that list at teardown to catch stray violations. Tests that send bad frames on purpose set `violations_expected()`. The `written` log becomes a bounded log, so long sessions do not grow without limit. The capacity lives in the header.

`make_reply` gets a named limit, `kMaxReplyBytes`, set to 32. Anything longer is still cut off, but it is now also recorded as a violation, so an oversized reply from a handler shows up. I need to check whether any existing handler sends more than 32 bytes, because those would start reporting violations.

The delay is read once in the constructor from QUILLON_SIM_DELAY_MS. It is parsed with atof so fractions of a millisecond work, then stored in microseconds. `on_report` sleeps for that long before handling each report. The env var stays unset by default, so normal tests run at full speed.

Other code needs updating too. Anything that looked at `unparsed` must move to `refused`. The program's frame builders should use the named `cmd::` constants so the rule table and the sender agree. The header needs the declarations added and a comment on the rules. The tests should be parameterised: take a well-formed row frame at 0x0120, break one rule at a time, and check that `frames` stays empty, that there is no input, that `rom[0x0120]` stays 0xFF, that exactly one entry lands in `refused` with the expected prefix, and that `violations()` equals `refused`.